The terminal's link tests against a pseudo-terminal overlap with tests elsewhere. Refusing a second open of the same port and listing ports in number order are serial-port and enumeration behaviour. They are already covered where those layers are tested, and here they only add setup and run time. The raw-file and hex-file transmission tests are near copies, yet only the hex one checks that nothing extra follows the expected bytes. I want this file to cover only what the terminal core adds, with both file kinds held to the same exactness check, and failures that still say which case broke.

Today this file has two transmission tests. RawFileArrivesExactlyWithItsSum writes a 5000-byte pattern, runs a TransmitJob with the sum flag set, and waits for 5001 bytes: the data plus a one-byte sum. HexFileArrivesAsItsImage sends a small Intel hex file with the sum flag off. It expects the four data bytes, four 0xFF gap bytes and AA BB, then sleeps 50 ms and checks that nothing more was collected. The file also has TerminalPortOpen and TerminalPortEnumerate tests. Each builds its own PortFolder and links pty slaves to COM numbers. One checks that a second open of COM4 fails with a non-empty lastErrorText. The other checks that COM1, COM3 and COM10 list in number order and that enumerate(2) returns at most two names.

Those last two are not about the terminal core. The enumeration test elsewhere already checks that names are sorted by comPortNumber, so it covers COM1, COM3, COM10 in that order. I'll make that test say so, since its explicit pairwise comparisons are redundant with the is_sorted check. Refusal of a second open belongs to the serial port's device-ownership tests. The human-readable reason for a failed open is better shown where a user sees it, in the window test. So I drop both here and state in the file's header comment where these behaviours are proven. That keeps a reader from assuming they went untested.

For transmission, I could keep two tests and copy the trailing check into the raw one. But the bodies would then be identical apart from file name, content, expected bytes and the sum flag. So I fold them into one table-driven test with a name, file, content, expected and addSum per case. Each case runs under SCOPED_TRACE with its name, so a failure still points at the raw or the hex file. The raw sum is computed once, before the table, the same way as now: an unsigned byte that wraps. The raw case now also waits 50 ms and checks collected() against the expected bytes. It thereby gains the nothing-more-follows check, which catches a second sum byte or a trailing pad.

The catch is that both cases share one peer, which collects continuously after startCollecting(). The second case must not see the first one's bytes, so the collected buffer needs clearing at the top of each iteration. I need to check that PtyPeer offers a reset that empties the buffer while collection keeps running. If it doesn't, I add it. Calling startCollecting once per case would be wrong, since the collector is meant to start once. The atomic sum flag is built per case from the table value, so the second case cannot inherit the first's setting.

Reset has to run before the job starts, never between start and finish. Otherwise early bytes could be lost and waitFor would time out. The 50 ms pause is a heuristic for "nothing more". It is the same one the hex test uses today, so the suite gets no flakier than it already is. An ASSERT inside the loop aborts the remaining cases. That is acceptable, because a failed open or start means the fixture is broken anyway.

What the merged test must pin down is that the raw file arrives as its bytes plus exactly one sum byte, and nothing after it. The hex file must arrive as its image, with gaps filled by 0xFF, no sum, and nothing after it. Capture landing whole and the vanishing-peer test stay as they are. The terminal-level vanished-device case is what the serial-port file's comment will cite when it drops its own unplug test.